Two tests in the pinyin name-ordering test file each carry their own copy of the same loop. The loop stores every entry of Names as a subject, N0, N1 and so on, the way the program stores them. Having the setup twice makes the tests harder to read, and the copies can drift apart if one is edited. The seeding should live in one place that both tests share, and both tests should still fail if any subject fails to store.

Today namesInPinyinOrder and the second test both build a SubjectRepository over the fixture's database. Both walk Names by index, make a SubjectRecord with test::subjectOf(u"N%1"_s.arg(i), Names[i]), and QVERIFY each append. The second test skips on Postgres and then calls refreshNameSortKeys. The loop is identical in both. I want it in one free function near namesInListOrder and collated, taking the QSqlDatabase.

QVERIFY can't stop the test from inside a plain function, because it returns only from that function, not from the enclosing test slot. So the helper returns a bool: it reports false as soon as an append fails and true once every name is stored. Each test wraps the call in QVERIFY. That keeps the failure at the call site, which matters because a half-seeded table would make the order checks fail in confusing ways. A fixture class or a QTest-style helper macro would also work, but both are heavier than this file needs. The subject codes and order stay the same, since the helper runs the same index loop, so the expected lists from collated(Names) and namesInListOrder still line up. The tests themselves don't change in meaning. The only check is that both still pass, and that on Postgres the second test still skips before it seeds anything.